Reports need a way to hand a whole run of text straight to the PDF paint engine, so the engine places the glyphs itself instead of going through QPainter's own shaping. Today the only way is QPainter::drawText. Whatever the engine places must land exactly where the painter would have put it, including at the enlarged font size and 1/18 scale that scale-down printing uses. When a run needs glyphs from a fallback face, the engine should decline it so the caller can draw that run through the painter. The resulting PDF must read back with the same words in the same boxes.

At present, text reaches the PDF only through QPainter::drawText. The painter shapes the run, splits it per face, and hands glyph runs to the paint engine. The existing test, TextIsWrittenAsTextInEveryFaceItNeeds, already checks that text ends up as real text in every face it needs and that advances match the shaped widths. What is missing is a path where the report layer hands a complete string, font and baseline to the engine and lets it place the glyphs directly. This is probably so the engine can keep a run in one text object or skip per-call painter overhead. I am adding that path through a small interface the PDF engine implements, with drawTextRun(baseline, font, text) returning whether it took the run.

The risk with placing glyphs yourself is drift. The baseline could sit differently, advances could be rounded differently, or the painter's world transform could be applied wrongly. That matters most at the 2100-pixel font scaled by 1/18, because tiny per-glyph rounding is multiplied there. So the real requirement is equivalence with the painter's output, not some independent notion of correct positions. It makes more sense to test against what the painter produces than to compute expected coordinates by hand.

The engine should not attempt fallback itself. If the requested face lacks a glyph, as 宋体 may for 喆 and 堃, it returns false and the caller falls back to drawText. This keeps the engine's job narrow: one face, no font merging. Kerning is turned off in the test so the comparison does not depend on a shaping feature the engine may not reproduce. Whether the engine should honour kerning when it is on still needs a look in the implementation.

For the test I draw the same four strings twice, alternating Arial and 宋体, at the same baselines. The first pass goes through the painter only. The second tries the engine first and falls back when it declines. I look up the engine with dynamic_cast on painter.paintEngine() and assert it is non-null, which also checks that the PDF engine really implements the interface. Both PDFs go through pdftotext -bbox. I pull every word's xMin, yMin, xMax, yMax and text with a regular expression and compare them pairwise: same text, and each edge within 0.02. I also assert the word counts match and are at least the number of strings. The test skips cleanly when poppler-utils are missing, as the existing test does.

One more expectation pins the fallback contract. The engine should place three of the four runs. It should decline only the mixed Chinese name, which needs a fallback face. If it took that run, the glyphs would come out wrong or missing. If it declined others, the equivalence check would pass trivially without testing anything. Counting placedByEngine guards against both.